The phone emulator cannot yet reproduce two prompt misbehaviours that real phones show: a write prompt "##>" arriving twice, and a stray "##>" line arriving before the OK of an erase or change-folder. Without them, we cannot test how the host copes when these happen.

Right now the emulator sends the write prompt "##>" from two places, StartWrite and TakeWriteData. It always sends it exactly once per block, and erase and change-folder answer with a plain OK. EmulatorFaults already holds switches for other misbehaviours, such as a corrupt read CRC and going silent. So the natural fit is two new booleans there: doublePrompt and strayPrompt. Each gets a command-line switch and a line in the usage text. For the double prompt, I route both call sites through one SendPrompt helper, so the duplication lives in one place instead of being patched at each site.

The stray prompt goes through Send, not Reply, placed just before the final OK. The answered_ counting in Reply then stays tied to the real reply. For erase, I add it only on success, since a failed erase still returns the CME error. A test should check that the host's write still completes with doubled prompts, and that erase and change-folder still succeed with the stray line in front.